When previews are made from MP3 sources with loudness matching on, each file is decoded twice: once by the loudness analysis, then again by SoX, which reads the source to cut the preview. That second decode is wasted work and can differ from what was measured. For an MP3 measured at its own rate and not joined, the preview should be cut from the audio the analysis already decoded, with fades and gain applied as before.

Today analyse fills a SourceAnalysis request with the loudness target, encoding loss and peak margin. The analysis decodes the MP3 in process, but that decoded audio is then thrown away. cutCommand always gives SoX the source, through Cut or CutDecoded, so the MP3 is decoded a second time. I want the analysis to return the stretch it decoded and the cut to read those floats. That only works when the samples are the source's own, so keepsStretch requires four things: loudness is set, there is no join, Mp3Decode::Decodes is true for the source, and a known source length whose rate is no higher than measuringRate. When the preview's rate is lower the measurement runs resampled, so the kept samples would not be the source's. A join's pieces still read the source.

When the analysis returns, I keep the stretch in the Work entry only if keptSeconds is above zero. keptSeconds is the stretch's length floored to whole milliseconds and capped at durationFor, because the seconds text must not run past the samples, or a fade-out would not end with them. A value under a millisecond would print as zero and read as no trim at all. The stretch is a shared_ptr because a preview may be cut again. Fades and gain still go on after the input. Tests should pin down the floor and the cap in keptSeconds and each condition of keepsStretch, including the rate comparison and the join case.